Decoding Windows-1252 input into UTF-8 is slower than it needs to be on text with many non-ASCII bytes, such as accented European prose. Every high byte goes through a full code-point lookup and UTF-8 encoding step. The wanted outcome is a faster conversion of such input with byte-for-byte identical output. Plain ASCII stretches should keep their current speed.

Today AppendWindows1252AsUtf8 copies each run of bytes below 0x80 in one append. For each byte from 0x80 up, it calls Windows1252Code and then AppendUtf8 on the result. That costs a code-point mapping plus a branchy encoder for every high byte, and the results are the same every time. There are only 128 possible high bytes, so I want to precompute their UTF-8 forms once. I'll do it in a function-local static table built by a lambda, and I'll build it with the existing Windows1252Code and AppendUtf8. That keeps the mapping in one place instead of hand-typing byte sequences that could drift. Each entry is four chars: a length byte followed by up to three UTF-8 bytes. That fits because every code point here is below U+10000, so at most three bytes. The main loop then indexes by byte minus 0x80 and appends length-many bytes.

A static local is initialized once and thread-safely, so there is no setup call to add. The reserve call and the ASCII run handling stay as they are. A test should check that all 128 high bytes convert the same as before. That includes the Windows-1252 specials such as 0x80 becoming the euro sign, 0xA0, and any undefined positions, whatever Windows1252Code returns for them. It should also cover high bytes at the very start and end and several in a row.